Several sources no longer match the project's formatting. Some comment lines run past the column limit, and some signatures, conditions and expressions are wrapped early. The code should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and later changes carry no stray whitespace.

The code in this file behaves correctly, but its layout has drifted. The comment over CRoomLayout has one line that runs well past the column limit while its neighbours wrap early. The condition in operator== is split across two lines even though it fits on one. The other sources have the same kinds of drift: wrapped constructor and method signatures, wrapped arithmetic, a bare closing brace on an anonymous namespace, and continued #if lines whose backslash is not aligned to the column. The cleanest fix is to run the project's formatter over the affected files rather than adjust lines by hand, so the result matches what the format check expects.

I need to re-flow the comment text without changing a word of it, because it documents how the stages split the response. The only non-whitespace edits should be the formatter's own, such as the "// namespace" comment after an anonymous namespace's closing brace. The comparison in operator== must still check scale, stageCount and responseLength before it compares each stage. Since nothing should behave differently, a test only needs to confirm that the build and the existing tests pass unchanged and that the format check now reports no differences.